Pasting into the bank code, account number and country boxes bypasses the character filter that applies to typing. Pasted text is only cut to the box's maximum length, so spaces, dashes, line breaks or letters in the country box land in the field and produce a wrong IBAN, with no beep. Pasting should follow the same rule as typing, whether by Ctrl+V, middle-click or drag and drop. Blanks, tabs, line breaks and the usual digit-group separators (dash, dot, slash) should be dropped silently. Any other refused character should be dropped with a single beep.

Today TextBox filters typed text only. keyPressEvent lets every key whose text is not printable straight through to QLineEdit, and Ctrl+V carries control code 22, so it reaches QLineEdit's own paste unfiltered. The input method path filters its commit string. Mouse and drop paths are not overridden at all. The existing test spells this out: "ab c-efghijk" pasted into tBLZ becomes "ab c-efg", and the IBAN follows it. Real numbers come from letters, spreadsheets and terminals, as "0532 0130 00", "7009-0100" or a line ending in "\n", so this matters.

The filter lives in frmMain as typedKey, which beeps on every refused code, and the box sees only a handler that returns a code. That shape suits keystrokes but not paste. For paste I want one beep for the whole text, however many characters are refused, and I want separators skipped without any beep. So the box needs the KeyFilter itself plus a "refused" callback. I will replace setKeyPressHandler with setKeyFilter(filter, refused) and call filterKeyCode inside the box. typedKey and its declaration in frmMain go away, along with the cstdint include and the KeyFilter forward declaration in its header. frmMain will pass the filter kinds and a lambda calling m_beep. Typed text keeps beeping once per refused character, as before.

I could instead let QLineEdit paste and then clean up in textChanged, but that would fight the maxLength cut, which has already happened on the raw text, and the IBAN recalculation that follows the text. Filtering the text before insertion is cleaner. Ctrl+V is caught first in keyPressEvent by matching QKeySequence::Paste, ahead of the printable check. Middle-click pastes the X11 selection through mouseReleaseEvent, only when supportsSelection() is true and the box is not read-only. A drop gets a new QMimeData holding the filtered text and a rebuilt QDropEvent; its drop action and acceptance are copied back to the original event.

Several edge cases need care. filterKeyCode passes control characters because, as keys, they are commands; in pasted text they would be invisible junk, so Other_Control counts as refused there. Separators are any isSpace() character, which covers no-break and narrow blanks, plus '-', '.' and '/'. The accepted text is truncated to maxLength minus the length of the text that stays, which is the text minus the selection, clamped at zero. Since the filter only lets ASCII through, the cut cannot split a surrogate pair. If nothing usable remains, I insert nothing, so the box and its selection stay as they were. A drop with nothing usable is ignored. A read-only box ignores paste entirely.

Beyond the box and frmMain, the test file needs QMimeData. The old combined test is split: controlKeysPass keeps the control-key checks, and new data-driven tests cover paste.

The tests should pin the resulting text, the beep count and where focus ends up, since a full box presumably moves focus on. Rows should include "532013000\n" into tKNO and "\t12\r\n" into tBLZ, both without a beep. "0532 0130 00" and its no-break/narrow-blank variant should fill tKNO and move focus to tLCO. "7009-0100" pasted over "55" in tBLZ should give "70090100" and move on to tKNO. Letters pasted into tLCO with refused characters should give one beep. A second test should run the same text through Ctrl+V, middle-click and drop to show each path filters alike.